The test for MenuShowDelayFromRegistryText has a case built from a temporary 33-character string whose pointer goes bad before the loop uses it. That is undefined behaviour, so the overlong-input case is unreliable. The test should check that rejection with valid data.

The cases array for MenuShowDelayFromRegistryText stores a const char* text field. One entry sets it to std::string(33, '1').c_str(). That std::string is a temporary and is destroyed at the end of the full-expression that initializes the array. The range-for loop then passes a dangling pointer to MenuShowDelayFromRegistryText and streams it into the failure message. The case might pass by luck, crash, or test garbage instead of a string of 33 ones. So it does not reliably show that too-long input yields 0.

The smallest fix is to build the long string once as a named const std::string at the top of the test and point the case at its c_str(). A local declared before the array lives for the whole test body, so the pointer stays valid through the loop. I could instead change the field to std::string, but that changes the struct for no gain. The other entries are string literals with static storage and are fine. The expected value of 0 and the other cases stay as they are.